The code across the project is formatted inconsistently. Access specifiers like protected sit flush at column zero, some lines run well past a reasonable width, and short one-line function bodies are mixed in with expanded ones. The soak test file for shuffled all-day playout has these problems too. The whole tree should follow one uniform formatting style, so diffs stay clean and reviews are not cluttered by layout noise.

This is a whitespace-only pass, and the soak test gets the same treatment as the rest of the tree. In the Soak fixture, the protected label sits at column zero. Two assertions also overrun the line limit: the EXPECT_LT on longestQuiet with its "silence longer than 10 ms" message, and the ASSERT_LE inside the loop over consecutive start frames with its index message. The other files being reformatted show the target style. Access labels are indented two spaces, lines break before the streamed message or at argument boundaries with a four-space continuation, and one-line bodies of functions defined outside a class are expanded. I apply exactly that here. I indent protected and move each trailing streamed message onto its own continuation line.

I am not touching any logic. The bounds stay as they are: kSoakRate / 100 for the quiet limit, 30 * kSoakRate for the gap between starts, and kHours * 3600 / 30 for the minimum start count. The casts stay put, and so does the fixture constructor's start time of 2026-12-12 06:00. No new test is needed. The check is simply that the soak test builds and behaves as before, and that running the formatter again leaves this file unchanged.